When the chosen version's configuration has a problem, for example a missing setup row, an empty number, missing delay-scenario rows or too few labels, loading it shows the message box and ends the program at once. Nothing can load a version and simply learn what is wrong with it. Tests, tooling and the run's own setup code need the first problem handed back as a configuration error, with the same wording the check gives, and no message box and no exit. The existing entry points that end the program on a bad configuration should keep behaving exactly as they do now.

Today every loader in this file hands the readers (readSetup, readDelayScenario, readLabelList, readText) a callback named `stop`, which passes the message to ConfigurationError. That shows the "Configuration error" box and calls forms::EndProgram(2). labelStep and LoadSetup's "no row for this version" branch call ConfigurationError directly. So the first problem always ends the process, from deep inside the load, and no caller ever gets control back. firstLabelValue only reports whether the table had rows.

The cause is that the reaction to a problem is fixed inside the loaders. I want the loaders to return it instead. The project already uses support::Status, support::Result and VENTORA_TRY / VENTORA_TRY_ASSIGN in other places, so I'll move to that rather than make `stop` throw. The loaders become internal functions that return a Status: loadSetup, loadDelayScenario, loadList and the label-value helpers. firstLabelValue becomes Result<bool> and labelStep becomes Result<double>. Two public readers return the first problem: one for the version configuration (setup, delay scenario, then BuildDelaySchedule) and one for the label lists. The old void functions such as LoadSetup, LoadLabelLists and LoadAmountAxisBottom stay as thin wrappers that end the program only when the status fails, so callers relying on today's behaviour see no difference. ConfigurationError now takes a support::Error and ends with support::codes::Configuration. The test expects the error number to be 2, as the exit code is today.

The readers still want a Report callback. I'll give them a small collector that keeps only the first error as Error::configuration(message) and exposes it as a Status. Its `report` lambda captures `this`, so the collector must not be copyable or assignable. Keeping only the first error matters. Before, the first call ended the program. Now the reader keeps going and may report again, and the message returned must be the first one, the one the check lists.

Since the readers no longer stop, they may go on to write values into Setup after a problem. So every loader checks the collected status after it closes the recordset and the database, and before it uses what was read. The important case is loadDelayScenario. It must not touch inflowDelayValue[0] or outflowDelayValue[0], or set UserInflowTP / UserOutflowTP, until the scenario read succeeded. firstLabelValue may already have assigned `out` when it returns an error. The caller has to treat Setup as unusable after any failure, and the wrappers end the program anyway. Closing before returning keeps the early returns from leaving the database open. labelStep with fewer than two labels now returns the error instead of ending, and the two bottom-value loaders pass it on.

Elsewhere, the header needs the new readers and the new ConfigurationError signature. PrepareRunState, which calls LoadLabelLists when graphicalMode is set, can call the label reader and pass any error to ConfigurationError itself. Any other caller of ConfigurationError with a plain string still needs a look.

The test should run inside a headless UI with several broken databases: no row for version Z, a NULL BonusAmount, no delay-scenario rows, and a missing amount label. It should call the configuration reader and, when that succeeds in graphical mode, the label reader. It then checks that the run did not end, that no message was shown, and that the status failed with kind Configuration and number 2. The message must contain the expected words and must appear among checkVersion's findings for that version. The existing test for broken configurations stopping with a message should keep passing unchanged.